The network library list shows libraries in catalogue order, which is hard to scan once there are many. Chinese names land wherever the catalogue put them, and mixed-case Latin names don't group sensibly. Names should be in alphabetical order instead, with Chinese names placed by their pinyin (so "舵机" sits among the d's) and letters compared without regard to case. Searching also needs to improve: libraries whose name matches the search should come before those matched only by author, description or board. Users usually search for a name.

Today LibraryListModel holds one row per library in catalogue order, and LibraryFilterModel only filters. filterAcceptsRow checks the updatable flag and then libraryfilter::matches, and setFilter calls invalidateFilter. Nothing sorts, so the view keeps catalogue order and a search result mixes name hits and description hits in that same order. The model's row order should stay as it is, because rowOf and setDetails are keyed by row. That makes the proxy the right place to sort, rather than reordering m_names.

I'll add libraryfilter::sortKey. It turns each Chinese character into its first pinyin reading plus a space and lowercases everything else, then appends a separator and the name itself so names that read alike still have a fixed order. Building the key on every comparison would be wasteful for thousands of rows, so the model computes all keys at once the first time one is asked for and clears them in setNames. For search ranking I'll add matchesName, which checks the name as text or by pinyin or its initials. filterAcceptsRow already has the listing at hand, so it records whether the name matched in a hash. lessThan then puts name hits first and otherwise compares sort keys. setFilter must clear that hash and call invalidate rather than invalidateFilter, so that the order is rebuilt too. The view enables dynamic sorting on column 0.

Other tests that assumed catalogue order will need new expectations, including the startup and catalogue fetch tests. A new test should pin down that "anolog", "Buzzer", "舵机驱动", "LedMatrix" and "温湿度传感器" come out in that order. It should also check that searching "舵机" lists the name match before LedMatrix, which matches only through its description.